Tests cannot make listing a folder's contents fail, so the case of a folder that can be entered but not read goes untested. Scripts need a way to make the next N-th folder listing fail with a chosen error code. That would cover how the directory list and the make-directory action recover when a listing fails.

Today FaultOp covers Read, Write, Create, Rename and Delete, and failNth can only aim at those. Listing entries or subdirectories has no injection point, so a folder that opens but cannot be read can only be tested with real permissions. The simplest fit is one more enumerator, List, on the same failNth and clearFaults machinery rather than a separate hook. The header comment has to say what List covers. In the implementation, the per-op fault array grows from 5 to 6 slots. listEntries and listSubdirectories check injected(FaultOp::List) after locateExisting, so a missing path still reports path-not-found before any injected fault.

The driver gets a "fail OP N CODE" script command that maps names to ops and rejects unknown ones. With it in place, SetDirectory can restore the former folder when Change throws, and MakeDirectory1Click can put the caption back. Tests should check that the N-th listing fails with the given code, that earlier listings still succeed, that the folder shown goes back to the old one, and that the original error is the one reported.